framegrab can only end by reaching its image count, which makes long or open-ended captures awkward. I want a time limit with `--duration`. I also want SIGTERM to stop the run cleanly: finish the image in progress, write the `--json` report marked as ended by a signal, and exit with status 143. A picture that cannot be saved under `--save` should not abort the run. It should get one clear error line, and the run should continue and end with status 1. The summary should count saved, failed and unsaved pictures so scripts can tell what happened.

The test rig's `Grab` builds the framegrab command line from the camsim address and `Camera()`, adds the caller's flags, spawns the process into the rig directory with output going to "out" and "err", and then blocks in `AwaitExit` for up to 120 seconds. That is enough for runs that end by themselves. A test that must send SIGTERM while framegrab is running needs the pid before the wait. So I split the spawn out into `StartGrab`, which returns the pid, and keep `Grab` as `StartGrab` followed by `AwaitExit`. Existing tests keep calling `Grab` the same way. The other option is to rebuild the argument vector inside the new test, but that duplicates the address and camera logic that the rig already owns.

For the duration test, I ask for far more images (1000) than the run can finish in 0.3 seconds. That way the only reason the run can end is the time limit. The test expects exit status 0, `ended_by` equal to "duration", and at least one image in the JSON, so a run that ends before grabbing anything is caught. For the signal case, I start a run with the same large image count, wait half a second, and send SIGTERM. I expect exit 143, `ended_by` "signal", `exit_status` 143 in the summary, and `complete_images` equal to the number of image entries. That last check is what "finish the current image" means from outside: no partial image is counted. The human-readable output should also mention "(ended by signal)". The sleep is a timing assumption. If SIGTERM arrives before the first image, the equality still holds, so the test does not depend on how many images were grabbed.

For write failures, I make `pics/image-0002.png` a directory so that writing that one picture fails with EISDIR. Three images should all complete, with two saved, one failed, and zero unsaved. The run exits 1, and stderr contains exactly one line in the form "framegrab: cannot write <path>: <strerror>". I run camsim at `--rate 100` so the background writer keeps up even in a slow sanitizer build and `unsaved_pictures` stays 0 deterministically.

Each new test uses its own rig number (5 and 6), probably so its loopback addresses do not collide with the other tests. On the program side, the duration flag, the signal handling, the summary fields and the per-picture error reporting still need to be implemented and checked against these expectations.